UI code all over the table windows and dialogs reads the shared table state by taking the table's mutex and copying fields by hand, each call site in its own way. Reading what is shown from the game thread's state should be a single, consistent, locked operation. That way no caller can forget the lock or hold it for too long.

In factsOf, which builds the SettlementFacts, I currently take a std::lock_guard on table.tableLock and then reference table.cards.pile directly. So the lock stays held through the whole loop, including the calls to playerAtSeat and player->name(). The same lock-and-copy pattern repeats in the controller, the tricks window, the calculator, the shorten-game path and the dealing code. Each site decides on its own what to copy and how long to lock. I want a single TableSnapshot that takes a consistent copy of the table state under the lock in one place. Callers then read from shown.cards, shown.record and shown.sheet without touching the mutex, and the include of <mutex> goes away here.

Only the pile needs to come from the snapshot in factsOf. Player lookups still go through table, which is fine because they never needed the card lock. Copying costs more than referencing, but it means the pile reference lives in the snapshot rather than the table. A test should check that the settlement facts still carry the pile and names as before.